The `Accuracy` enum values `kNorm` and `kFein` reuse the German labels shown in the UI. That ties the settings model to display text and leaves the meaning unclear. The enum should name what each value means: approximate versus exact. The radio group labels "norm" and "fein" stay as users see them.

Today `BuildSelectors` sets the initial selection of `GenauRadioGroup` from `StartupSettings().accuracy`. It selects index 1 when the value is `Accuracy::kFein` and index 0 otherwise. The click handler in `TPirolex::GenauRadioGroupClick` maps the other way: index 1 gives `kFein`, anything else gives `kNorm`. The enumerators just repeat the "norm"/"fein" labels, so the model carries UI wording. I am renaming them to `kApproximate` and `kExact` and keeping the same two-way mapping.

I could also leave the old names as aliases. I am not doing that, because two names for each value would keep the confusion alive. Every user of the enum has to move to the new names: the enum definition itself, this startup selection, the click handler, and the handler test that expects `kExact` after the fine option is chosen. I still need to check that nothing else, such as serialization or default settings, uses the old names. The order and underlying values should probably stay the same, so any stored settings keep their meaning. The tests should confirm that index 1 maps to `kExact` in both directions.